The check for whether a stored name equals a given text and hash (UTF-16 units or ASCII bytes) is written out three times: in the registry's lookup, in its interning, and in the node store's own name table. On top of that, ASCII and UTF-16 interning have separate wrapper entry points. This should be one shared comparison and one interning path, so the copies cannot drift apart.

Today NameRegistry::Find, NameRegistry::InternUnits (through the file-local SameText) and NodeStore::FindOwnName each compare hash, length and units on their own. The hash check is part of the comparison in Find and FindOwnName, but in InternUnits it sits outside SameText. I want one place to own this, and the natural home is Name itself. So I am adding a Matches template on Name, templated on the unit type and taking the other hash. It takes over <algorithm> for std::equal, and the registry header no longer needs that include.

Once matching lives on Name, the Intern/InternAscii wrappers and NodeStore::InternNewAscii only forward. I am replacing them with a single templated Intern, explicitly instantiated for u16string_view and string_view. That lets NodeStore call it directly, without the is_same_v lambda.

The comparison order stays the same: hash, then length, then units. Find returning held when it is null keeps the old null result.

I also need to look at every caller of InternAscii. Tests should intern the same name as ASCII and as UTF-16 and pin down that both give the same pointer. They should also check that two names with equal hashes but different lengths do not match.